Stream frames and self-diagnosis replies are currently wired to the rest of the program through structs of loose callbacks. The module session has to fill each slot separately. The watchdog restart and the "frame arrived" notice are two slots for one moment. The code-reply routing reads its command from a string in the decode state, leaves the reply there, and also calls the decoder itself. I want a stream frame to report to a single listener object, with the port to re-arm given on its own. I want code-reply routing to be a pure decision, based on ECU kind, command byte and the 4-digit setting, that can be tested without any screen wired up.

Today every stream dispatcher takes a `DispatchHooks`: five `std::function` members plus a `SerialLink*` to re-arm. `DispatchFrame` calls `restartWatchdog`, then `frameBytes`, then the log appends and the walk, all inside a try/catch. After that `EndFrame` clears `Rx.Frame` and `Rx.RxByteHex` and sets RThreshold back to 1 when a port is given. Each call site null-checks each function. The session, which owns all of these, has to build the struct piece by piece. The port, which is not a notification at all, rides along in the same struct.

I replace the struct with a small polymorphic listener. It has `onFrame`, `onSequenceLog`, `onRandomLog` and `onLogFrameCount`, with empty defaults. The stream port becomes a separate argument. Both default to nullptr, so a test can call `ProcessEngineFrame(s)` with nothing attached. I drop the separate watchdog hook. It fires at the same instant as the frame notice, so the session can restart its watchdog inside `onFrame`. That keeps the order: the watchdog restart still comes before the logs and the walk. I could keep the `std::function` struct and just pull the port out. But one object that the session implements and maps to its signals is easier to pass around, and a nullptr means "listen to nothing" without checking each slot.

The code-reply side is the bigger tangle. `ProcessCodeFrame` returns early when `LinkUp` is false. It writes the frame hex into `Decode.ValueHex[0]` and compares `Decode.RegCode` against "D0", "D1", "C1" and "51". It asks `Check1State` for the checkbox, where an empty function counts as 0. Then it looks up a `std::function` slot and calls it under try/catch. Deciding and doing are fused. I split them. A routing function takes the module, the command as an int and the four-digit state, and returns which kind of reply this is. Calling the right decoder, and guarding it against throwing, becomes the caller's job. `CodeReceiveEvent`'s callback now receives the command byte and the reply bytes directly, so nothing has to travel through `ValueHex[0]` or `RegCode`. The LinkUp gate stays in the receive event. The existing test already shows it ignoring input while the link is down. I still need to check that the session keeps the try/catch around its decoder call and skips the call on None.

The edge cases must come out exactly as before. The grey checkbox state 2, or anything besides 0 and 1, gives no route, both for D1/C1 on the engine kinds and for 0x51. D1/C1 on Engine2 routes as stored codes, because Engine2 counts with Engine. On Hicas and AC it routes nowhere, and any other command routes nowhere. Note that 0x51 ignores the module entirely, as the old code did.

Beyond this file, the header gets the listener class and the new signatures, and its `<functional>` include can go. The frame tests get a recording listener subclass. The code-receive tests now check the passed command (0xD1) and the reply bytes instead of `RegCode` and `Rx.Frame`. The fuzz target's decoder takes the reply bytes and no longer checks `ValueHex[0]` against `FrameHex`. The session has to implement the listener and call the router.

Tests should pin the full routing table: each command with each module, and four-digit values 0, 1 and 2. They should pin that `onFrame` receives the raw frame before any log call. The count callback should fire after each log write, with the random log only for Engine. A null listener and a null port must both be tolerated. The port must be re-armed and the frame emptied even when the walk throws.